The box-properties dialog and its presenter address the numbering fields by bare index: 0 to 5 and 7, with a slot 6 that does not exist. Every loop has to skip 6, the copy count hides at 7, and rules such as "numeric only" or "next field" are written as lists of numbers. This is easy to get wrong and hard to read. The fields should be reachable by name: Inicio, Fin, Salto, TextoIzq, TextoDer, Cifras and copias. The dialog's behaviour, labels, tab order and object names (TxtProp0..5, TxtProp7) must stay exactly as they are today.

Today the presenter keeps the numbering texts, their enabled flags and the mixed flags in std::array<..., 8>, with index 6 unused. The dialog mirrors this with m_campos[k]. Its constructor loops over {0,1,2,3,4,5,7} and labels from a QStringList that carries an empty entry at 6. The textEdited handler special-cases k == 7, the read-only copy count. leerCampos loops 0..5, and siguiente walks k to k+1. The eventFilter finds the index by a linear search and asks Numerico(indice) whether the field is 0, 1, 2 or 5. Every place that touches these fields encodes the same hidden map from meaning to number.

The presenter side is moving to a small template holding one named member per field, instantiated for QString and bool, so campo, habilitado and mixto become named. The dialog follows by holding the line edits in the same template over QLineEdit*. That way m_campos.Salto means what m_campos[2] meant. I could have added an enum to index the arrays, but it would keep the phantom slot 6, so named members are cleaner.

The dialog still needs to walk the fields in order, for building the grid, filling them in mostrar and reading them back. For that I want one static table, an array of seven lines. Each line holds the label, the number used in the object name and in Aceptar's return value, and pointers-to-member into the three instantiations. The numbers stay 0..5 and 7, so TxtPropN names survive for anything that finds widgets by name. The loops then dereference m_campos.*l.edicion and m_prop.campo.*l.texto. The copy count is skipped by identity. In the constructor that means not connecting textEdited when the edit is m_campos.copias. In leerCampos it means comparing l.edicion against &CamposNumeracion<QLineEdit*>::copias. The lambda captures the Linea by value, which is fine because it is a few pointers and a QString.

Aceptar still returns an int: the line number, 8 or 9 for positions, or -1. So the old ternary in aceptar becomes a lookup, campo(numero), that maps 8 and 9 to m_posX and m_posY and otherwise searches the table by number. It can return nullptr for an unknown number. Aceptar probably never returns one, but that is worth a glance. siguiente gets spelled out field by field, keeping the detour through m_orden after Salto when it is visible and back to TextoIzq. Cifras and copias both lead to m_rotacion, as before. The numeric check becomes an explicit comparison against Inicio, Fin, Salto and Cifras, which matches Numerico's 0, 1, 2 and 5.

The header needs a declaration for campo(int) and a change in m_campos' type. <array> moves to this file for the table. The presenter's sinTocar changes shape to take the flag and text directly, and its number-reading lambda becomes a free helper. Those are separate from the dialog, but the tests there switch from campo[k] to named members. The assertions that Aceptar returns 4 or 2 or 0 pin the unchanged numbering contract.

For tests, I want the existing presenter cases to keep passing unchanged apart from member names. A dialog-level check would confirm several things: that the objects TxtProp0..5 and TxtProp7 exist with their labels in order; that typing into copias does nothing while typing into Fin updates copias; that a letter is refused in Cifras but accepted in TextoIzq; and that a refused Salto of 0 returns focus to the Salto edit.